When a resumable Google Drive upload creates a file and the answer is lost on the way back (for example a 503 arrives instead), nothing shows how the upload behaves. Sending the content again could make a second file, or fail the upload. I want a test that proves a lost create answer still ends with exactly one file holding the content, and the upload reported as succeeded.

The fake Drive service has nothing to model this case. A fault answers in place of the very next request, and the request never runs. Upload sessions are stored as bare pairs of file id and metadata. Sending content to a session a second time would make a fresh "new-N" item. So I need three things in the fake. A fault can first let the request run and then answer with its error. A fault can wait for a request whose path starts with a given prefix, so it lands on the content send to /upload/session/ and not on the session-opening call. A finished session remembers the file it made and answers with that id again, which is what the resumable upload guide says a finished upload does. Turning the pair into a small struct makes room for that remembered id.

The test should check that the upload succeeds, and that `waits` has one entry, which the test takes as the content having gone twice. It should also check that listing the root gives one child whose id matches the uploaded file's last path ID, and that the item holds "first".